Deleted rows cut short on the page are thrown away unless their first two columns other than the rowid alias survive whole. Rows that keep only one whole leading column are lost, although one column is often enough to match them against rows already reported. I want a partial row kept once its first non-alias column is whole. It should be compared by the longest leading part it has whole (one column or two) against every live and deleted row reported whole. That recovers more deleted data without reporting rows that are already known twice.

Today `RowFingerprints` walks a row once and returns a pair: the whole-row print, salted with `wholeSalt`, and one head print over positions below `headEnd`, salted with `headSalt`. Both skip the alias column. The emitter sets that single head end to cover two non-alias columns. It adds both prints to `seen_` for live rows and inserts them for deleted rows. In `Partial`, it refuses any row whose `wholeColumns` is below that end. The single head length is the cause: a partial row has nothing to be compared by unless it has two whole columns.

I want two head lengths, covering one and two non-alias columns. A partial row is then compared by the longer head it has whole. Every live and deleted row must record both heads, so the signature has to grow. I could call `RowFingerprint` a second time, but that hashes each value again for every live row. Instead I make the function take the two head ends and salts as small fixed arrays and return three prints, still in one pass. The heads come first and the whole print last, and the header needs `<array>`. Each `ValueHash` runs once per column. The whole print keeps the same start value and the same mixing as before, so only the head handling changes. The kind constants must stay distinct: the first head takes the old head kind, the second head takes the old partial-prefix kind, and the partial-prefix kind moves up past it so no prints collide.

Edge cases: when the alias is column 0, both head ends shift to skip it, and when it is column 1, the two-column head end shifts to skip it. Both ends are clamped to the column count, so a narrow table can give a head equal to the whole row, though the different salts keep them apart. Tests should check that a partial row with exactly one whole non-alias column is kept when new and suppressed when a matching whole row exists. A row with two whole columns should be matched by the two-column head. Whole-row prints should not change. I also realign the member comments.